In the tray menu builder, ownership of the item callback rests on a bare new with a hand-written delete, and the header comment about its lifetime ("must outlive nothing but itself") is hard to follow. The code and the comment should state plainly that the menu owns the callback and frees it when the menu goes.

Today build_tray_menu heap-allocates the ItemCallback with new and hangs it on the menu under "zelm-on-item" through g_object_set_data_full. A destroy-notify lambda deletes it when the menu is finalised. The same raw pointer is probably what each item's activate handler gets as its gpointer, which on_activate casts back and calls. This works, but the ownership is only implied. I want it to sit in a unique_ptr until the exact moment GLib takes it: keep a plain pointer for the item connections, release it into g_object_set_data_full, and have the destroy notify rebuild a temporary unique_ptr so the delete runs in one place. A closure per item with its own destroy notify would copy the std::function for every entry, so one object owned by the menu stays.

Nothing runs between creating the callback and handing it off, so no path leaks it. The header comment needs rewording to say the callback lives as long as the menu. A test should check two things: activating an item calls on_item with that item's id, and finalising the menu frees the callback exactly once.